Today the desktop entry registers Skelvane as a handler for PDF files, so double-clicking an ordinary PDF, such as an invoice, can send it to a label printer. PDFs should open with Skelvane only when the user picks it on purpose. Label formats and the skvln scheme should stay registered.

The desktop install test reads the MimeType line of the installed entry and checks that it lists the skvln scheme handler, the label formats (zpl, epl, tspl, dpl, cpl) and application/pdf. The entry is built from documentTypes(), whose comment says the desktop entry registers all of them. That registration is the cause of the problem. Claiming PDF makes Skelvane a candidate for the default PDF viewer, and a stray double click on an invoice prints it on a label printer. I don't want to drop PDF from documentTypes(), because Skelvane still opens PDFs when asked. Instead the desktop entry generator should skip PDF when it writes the MimeType line, and the comment on documentTypes() should say so.

The test keeps checking every label type and the scheme handler. It also has to assert that application/pdf is absent, so a later change to the type list can't quietly bring it back. The shared mime package XML is probably unaffected, but I still need to check that it never declared PDF.